When a picture shown in a pane changes only inside a small rectangle, the owner can only call SetBitmap again. That box-reduces and rescales the whole large picture. Small edits should refresh the pane-sized copy cheaply and give exactly the image a full rebuild would.

Today the header offers BoxReducedSize and BoxReduce. BoxReduce averages every fx by fy block of the source into the target in one pass over the rows. The pane uses it in ScaleToSize, so any change to the picture means reducing all of it again. For the pane to redo only what changed, the reduction module needs two things. The first is a way to reduce just a rectangle of target blocks, leaving the rest of the target as it is. The second is a way to map a changed source rectangle to the target blocks it touches. Keeping this in the reduction code, not in the pane, lets the block mapping sit next to BoxReducedSize's own rules for sizing. Those rules probably include how edge blocks are handled.

Edge cases: the changed rectangle may reach past the picture on any side or be empty. The blocks rectangle is cut to the target size. The test should reduce a random picture and paint a random, possibly out-of-bounds rectangle. It then reduces only the blocks given by BoxBlocksOf with two threads and checks the result equals the reference reduction of the whole picture.